When nothing is rendering, the canvas's own render of the photo can still wait for a frame before it starts. The result is a pointless delay after an isolated change. A request that arrives while no render runs should start at once. The once-per-frame pacing should apply only to a request that had to wait behind a running render.

Today CanvasScreenFrames allows one render at a time and at most one start per frame, spaced by kFrameIntervalMs (16 ms). That limit sits between the starts of any two renders. So after a single render finishes, the next request can still be held until 16 ms have passed since the previous start, even though the executor is idle. Pacing is useful only while renders pile up. It should keep a waiting request from firing the instant the one ahead of it completes, which stops a fast render from spinning. It should not slow down an idle canvas. I plan to give pump() an idle flag, defaulting to false. The path that submits a request with nothing running calls it with true and starts immediately. The completion path keeps the frame spacing measured from the start of the render before.

I need to check every caller of pump(). Each one has to pass the right flag, and the timer that retries a held request must not claim to be idle. The header comments change so they state the new rule. Tests should cover three cases. A lone request starts synchronously, with no timer involved. A request queued behind a running render still starts no sooner than kFrameIntervalMs after that render's start. Replacing the waiting request and dropping stale or wrong-photo results behave as before.